Camera state documents write temperatures with 15 significant digits. At the very top of the double range this breaks: the largest double rounds up to a number beyond it, and that text can no longer be read back, so the saved document fails to load. Values near the ends of the range should always load again. Every other value should keep its short 15-digit form so existing documents stay unchanged.

Today the emitter formats every temperature with a precision of 15. That is why 0.1 + 0.2 appears as 0.3 and why the documents are stable and readable. For std::numeric_limits<double>::max(), though, 15 digits round to 1.79769313486232e+308. That number is above the largest double, so the YAML reader rejects it. I plan to keep 15 digits as the rule. In the serialization code, I format the value the way the emitter will, decode it with YAML::convert<double>, and switch to max_digits10 only when a finite value fails to decode. Writing 17 digits everywhere would also fix the overflow, but it would turn 0.3 into 0.30000000000000004 and rewrite every document. Infinities and NaN skip the check, because they already have their .inf and .nan spellings.

The test should pin down the boundary on both sides. 1.79769313486231e308 still reads with 15 digits, so it stays short. max() and lowest() need the 17-digit form. min() stays at 15 digits, as 2.2250738585072e-308, which still decodes, even though it lands just below min. I think that value is subnormal, so std::stod can throw out_of_range when the test parses the expected text. I'll compare against std::strtod instead, which needs <cstdlib>, and map .inf and -.inf to names strtod understands before parsing.